The page-number gutter beside the book editor gets in the way. Every edit seems to throw away the pagination under way and start over, so while someone types, the numbers are always being recomputed and never settle. Each step can also take long enough to be felt. Pictures the document does not hold itself are sized without the image folder of the book's file, so pages can break in the wrong place. After an edit that moves lines without scrolling, the numbers can stay painted at old heights. Pagination should wait until typing pauses and then run in short steps. It should size pictures from the file's image folder, repaint when the text changes, and expose the page starts in book-text positions so they can be compared with a compiled book's page table.

Right now the gutter holds a FolianPageStarts job. It reacts to changes through Restart and Invalidated, and it gets its OML from a source that takes a const view and returns only bytes. From the member names, an invalidation probably restarts the job straight away. Under steady typing that means work is thrown out again and again. The repaint check remembers only m_paintedScroll, so an edit that shifts lines without scrolling has nothing to compare against and may not trigger a repaint.

The paginator now offers PaginationJob. It runs the pre-passes in its first step, then lays out a bounded amount of text per step, and it promises the same result as PaginateBook. I will wrap that in a private Job struct, together with whatever else the gutter needs to keep between steps, and drop FolianPageStarts. I will not restart on each change. Instead the timer's Tick counts quiet ticks: m_seenEdit and m_seenLarge record the last change heard, and m_quietTicks resets whenever that changes. A new pagination starts only after kSettleTicks quiet ticks. Stale() tells whether the job, or the starts on screen, were made for an older edit or font, so old numbers can stay visible until fresh ones are ready. I am lowering kDefaultStepBytes from 256 KiB to 128 KiB so each tick stays short. StartTimer and StopTimer let the timer stop when there is nothing left to do, and the handler class becomes a friend so it can call Tick.

For pictures, the source now also returns the path of the view's file. It is empty when the view has none. The job can then take its image folder from that path instead of running without one. Since getting the bytes and the path may need non-const access to the view, the signature takes CFolianRichText&. DocumentOml becomes a public static so callers can wrap the default source.

Edge cases to handle: an edit that lands mid-job must not publish stale starts as current. Switching to the large fonts counts as a change just as an edit does. A view with no file has to paginate with no folder and must not fail. A source that returns false should leave the old starts in place. BookPageStarts keeps the book-text positions next to the view positions in PageStarts, so the two can be compared against a compiled book's table. m_paintedEdit and m_paintedLines let Draw notice that an edit or a change in line count needs a repaint, even when the scroll has not moved.

Tests should check that calling IdleStep until it returns false gives the same starts as PaginateNow and as PaginateBook. BookPageStarts should match the page table of a book compiled from the same text. No pagination should start before kSettleTicks quiet ticks, and an edit in between must reset the count. The folder from the returned path should decide picture sizes. An edit that changes the line count without scrolling should produce a repaint with the numbers in their new places.